The soak test's end-of-day check reads every order the fake shop has ever stored, across the whole run, just to learn which of today's orders were marked printed. The test's memory therefore keeps growing with run length. I want the daily check to read only that day's orders, so a long soak stays flat in memory.

Right now `DeskSoakTest::endDay` loops over `m_shop->orders()`, the full JSON list of every order the fake shop has kept since the run began. It builds `markedAtShop` from each order's `id` and whether `printed` equals 1. The shop never forgets orders, so each day this copy gets bigger and the per-day work grows with it. The clean fix is to ask for just the day's orders the same way the module does. I will build a `BrevaloApi` against `m_shop->shopUrl()` and `m_shop->key()` and call `fetchOrders(day)`. I follow the result and wait up to `kCycleLimit` for it to finish. This also checks the listing path the desk itself relies on, which filtering the raw dump in the test would not.

A failed fetch has to fail the test visibly, so I verify `listed->value` and put the error text in the message. After that the map comes from `BrevaloOrder::id()` and `printed()`, and the check against `m_orders` stays as it is. I should confirm that `fetchOrders` really filters by day on the shop side and returns every order for that day, not one page of them. Otherwise unlisted orders would be counted as unmarked and the test would report false failures.